The output commands (save, copy, print) each take the whole confirmations interface, even though each shows only one pop-up. So they depend on a platform header they hardly use, and tests have to fake all three pop-ups. Each command should depend only on the single pop-up it shows, and print should report why it did not print.

Right now the confirmation interface lives in platform/Confirmations.h. This header pulls it in, and so do ImageOutput and PrintCommand. Each of those takes an IConfirmations& and calls exactly one method on it: confirmSave, confirmCopy or confirmPrint. I want each command to take a plain std::function<void()> popUp instead, which returns once the pop-up has closed. The window and printScreenHere then pass lambdas that call the matching confirm method. Once nothing else needs the interface, I can declare IConfirmations here, next to ConfirmPopups, its one real implementation, and drop the platform include.

I could instead split the interface into three one-method interfaces, but a callback is lighter and simpler to fake. While I am changing print's signature anyway, I will replace the bool arguments with Route and Telling enums, and return Result<> so failures carry a reason. In printScreenHere, a start that fails has to report that reason rather than wait for a job that never began. The test fakes and the headers that included Confirmations.h need to move to ConfirmForm.h. Tests should check that each pop-up runs only after a successful save, copy or print, and that a refused or cancelled print returns its reason.